Today the collector sends both its source checks and its ingest delivery through one shared network manager. As a result, a proxy variable in the environment could affect the checks, and a malformed proxy setting goes undetected until delivery fails. The checks should always connect directly to each source. Only delivery to the ingest endpoint should honour the proxy from the environment. An unusable proxy URL should be reported at startup as a usage error that names the variable.

CollectorRun owns a QNetworkAccessManager, network_. It passes that manager to every SourceCheck through CheckSettings::network, and to Delivery when delivery starts. Because the checks and the delivery share one manager, whatever proxy behaviour that manager picks up applies to both. The checks are also moving to their own socket-level work, with connect failures per address and TLS error codes. They no longer need an HTTP manager, so I am dropping network_ and the settings.network field.

For delivery, prepare() works out the proxy once, after reading the CA file, using chooseIngestProxy(config_.endpoint, env_.variables). It stores the result in a new proxy_ member. If proxy_.error is non-empty, prepare() prints an ERROR line naming proxy_.variable and the reason, then returns ExitUsage. That way a bad proxy URL stops the run before any check starts, and the problem is not hidden behind retries later. startDelivery() copies proxy_ into the delivery settings and constructs Delivery without a manager, so Delivery probably has to build its own. The header comment on proxy_ records that checks always go direct. Tests should cover two things: an invalid proxy variable gives ExitUsage with the variable named, and checks reach loopback sources directly even when a proxy is set.